The frame-rate benchmark for the toolpath view gives misleading numbers, especially for panning. It measures by pressing the same camera key over and over for about two seconds. When panning, the toolpath drifts out of view well before the run ends, so most frames draw nothing and the reported rate is inflated. The orbit and pan measurements should keep the path on screen for the whole run so they reflect real drawing cost.

Right now FramesPerSecond takes a key and a modifier and sends that single key on every iteration. It then waits on a QEventLoop until the widget reports a rendered and swapped frame, with a 5000 ms guard if no frame arrives, and keeps going until 2000 ms have passed. main calls it twice with Qt::Key_Left: once with no modifier for orbit and once with Shift for pan. Orbiting left repeatedly just circles the model. Panning left repeatedly translates it off the screen, probably within about a second, so the rest of the pan run times empty frames. The same could happen to orbit depending on the camera. I could shrink the pan step or stop the run early, but that changes what is being measured. A simpler fix is to alternate direction: Key_Left when the frame count is even, Key_Right when it is odd. The camera then oscillates around where it started and the path stays visible.

Because the direction now comes from the frame count, the key parameter has no use. I am dropping it and updating both calls in main so they pass only the modifier. One edge case: when no frame arrives, frames does not advance, so the same key is sent again. That case already fails the loop, so it does not matter. A check worth keeping is that DrawnVertices after a run stays nonzero, which shows the path really was drawn.